The JPEG tests carry their own copy of a libjpeg compressor for building grey and CMYK files our encoder never writes, a cached reader for the reference file, and their own checks of load-failure messages. Other picture test files have similar one-off helpers and overlapping message checks, so the suite is harder to maintain than it should be. I want test-file building shared and each test file kept to its own subject. Separately, when the JPEG encoder refuses an empty image, the error should read as the program's "picture cannot be written" message wrapping the library's text, not the bare library message.

Today the JPEG test file builds its grey and CMYK inputs with `rawJpeg`, which drives libjpeg by hand. It creates a compress struct, points it at memory, sets defaults, optionally writes the Adobe marker, pushes one repeated row per scanline, then copies and frees the buffer. That is the only reason the file includes jpeglib.h, cstdlib and vector. Other picture test files need made-up files too, so this compressor belongs in a shared helper that every test can call.

I'll include that shared header and keep a thin `solidJpeg` here. It passes 16 by 8, the colour space, the per-pixel sample bytes repeated 16 × 8 times, and the Adobe flag to `libjpegFile`. With the per-pixel value now a QByteArray rather than a vector of JSAMPLE, the three cases become `QByteArray(1, char(100))` for grey and hex strings for the two CMYK inks. The expected colours and tolerances stay as they are. The first CMYK case writes the Adobe marker and the "plain inks" case does not, so the helper has to honour that flag exactly, or the inverted-ink handling the test exists for goes untested. I need to confirm the helper lays samples out row-major with the components interleaved, matching what `rawJpeg` fed to `jpeg_write_scanlines`.

The `testorig()` static cache is used by one test only. A local read of the corpus file inside that test is plainer. The cut-file check then takes the first six tenths of the same local bytes, and that check does not change.

`TextAndTwelveBitFilesEndInTheLibrarysMessage` and its `jpegErrorText` helper leave this file. The picture tests are dropping their own load-failure table and pixel-limit check in the same spirit, so these message checks should sit together with the program's other load messages rather than in each codec's tests. Before I remove the two cases (text named as a JPEG giving JERR_NO_SOI, and the 12-bit monkey file's header giving JERR_BAD_PRECISION), I must make sure they are covered wherever those messages are now checked, or the coverage is simply lost. jerror.h stays because the encoder test still names JERR_EMPTY_IMAGE.

The behavioural part concerns `encodeJpeg(Bitmap24())`. Its failure should come out as `msg::pictureLayoutUnwritable` with an empty name and the library's JERR_EMPTY_IMAGE text inside, because a save that fails should say that the picture could not be written. The name is empty because the encoder works on bytes and does not know a path. I probably have to change the encoder, or the place where its errors are raised, so that library failures are wrapped this way. I also need to check that saving a picture does not wrap the message a second time with the real file name, and that callers matching on the bare library text are updated.

The tests should pin down that grey comes out as equal channels near 100, that CMYK with and without the Adobe marker gives red and mid-grey within their tolerances, that the reference file still matches Qt's decode and survives truncation, and that the empty-image encoder error equals the wrapped message exactly rather than only starting with it.